The keyboard-watcher test that cycles key status between two windows is flaky. The window server activates a window whenever it gets to it, and a late "nothing is held" notification can land in the log and break the comparison. The test should reliably check only the key press that reached the key window's watcher.

Today the loop calls makeKeyAndOrderFront on each window and runs processEvents once. It then clears the log, sends a keyClick of Key_E to the window handle and compares the whole log to exactly one entry, "first key 14" or "second key 14". Activation is asynchronous on a real window server. The window may not be active yet when the click arrives, and the key moving tells every watcher that nothing is held a turn later. Either can put extra entries in the log after the clear, or leave the click unrouted.

I'll wait with QTest::qWaitForWindowActive on the key window's handle before processing events. I'll wrap it in EXPECT_TRUE so a window that never activates is reported rather than ignored. I'll also narrow the comparison to log entries containing " key ". Extra clears or sleeps would still race, so filtering is the robust choice. The test still pins down that only the key window's watcher, and not the other document's, sees the press.